Large runs build their calls and changes reports as one separately allocated string per line, and Divide then copies every line again when it writes the logs. The reports should be held more cheaply, while the printed lines and the CRLF log files stay byte-for-byte the same.

Today Divide walks division.CallLines and ChangeLines as std::vector<std::string>. It prints each line through AsUtf8 with LogEncoding. For the log files, withCrLf builds the bytes with `line + "\r\n"`, which makes a temporary string for every line before appending it. I am moving both reports to a shared line container, which is probably a single byte buffer whose elements come out as string_view. So these loops take each line as a string_view by value, and withCrLf takes that container and appends the line and then "\r\n" separately, with no temporary.

AsUtf8 must accept a string_view, which I need to check. I also need to confirm that every caller of withCrLf passes one of the two reports and not a plain vector of strings. The producers also have to change: CallReportLines, ChangeTracker::Lines, the run's fields, the viewer's showCalls and showChanges, and the tests. A test should pin down that Calls.log and Changes.log come out byte-identical, CRLF included. It should also check that the console lines do not change, and that an empty report still gives nothing.